The recordset tests do not check two behaviours that depend on how TMySQLRecordset sits on top of the record buffer. The first is that cursor moves made through the base record buffer (Open, First, Next, Last, SetRecNo, and sorting by index field names) fetch the rows they need from a partially fetched result and give the session back once the rows are exhausted. The second is that an index field list that does not parse makes every open raise, not only the first, and leaves the connection usable afterwards.

Tests for both are wanted against a live server. The connected-test scaffolding is also copied into this file, and it should be shared.

Today RecordsetTest defines its own fixture. It connects through the facade given as the test parameter, creates uniquely named tables through Table, runs statements through Run, and drops the tables in TearDown. Other suites probably need the same setup. The shared test header now has a ConnectedTest with exactly that body, so I reduce RecordsetTest to an empty subclass of test::ConnectedTest. Existing tests keep using connection_, Table and Run unchanged.

The first gap is coverage of the virtual cursor moves. TMySQLRecordset derives from TMemRecords and fetches lazily when FetchAll is false. A caller holding only a TMemRecords& must still get the extra rows, so the overrides have to be reached through the base class. I build a five-row UNION query and set FetchRows to 2. I drive everything through a TMemRecords& named cursor. After Open there are 2 records. Moving within the fetched rows fetches nothing. The second Next goes past them and brings the count to 4, with the current n equal to 3. Last pulls in the rest, so the count is 5 and n is 5. A further Next returns false, Eof holds and CursorOpen is false.

I also cover two edge cases after a reopen. SetRecNo(5) must fetch far enough to land on row 5. SetIndexFieldNames("n DESC") on a partly fetched set must read every remaining row before sorting, otherwise the order would cover only the fetched block. At the end a plain SELECT 9 through test::QueryValue confirms the session came back and the connection is not stuck mid-result.

The second gap is the bad-list case. TMemRecords now refuses a list like "n ASC DESC" on every open, not only the first, and it has its own unit test. What the record buffer side cannot show is that a failed open in the MySQL record set leaves the statement cleaned up. The server-side cursor must not stay open and the connection must not keep an unread result.

So I loop twice. Each time Open throws EDbError, Active and CursorOpen are false, and a follow-up query returns "3". After that, setting a valid "n DESC" and opening must put 2 first. That proves the earlier failures did not leave stale state that breaks a later good open.

I considered testing the fetch behaviour by calling the TMySQLRecordset methods directly. That would not catch a missing override, because the derived calls would bind statically. Going through the base reference is the point of the test.

I rely on the record count after each move rather than on timing or internal counters, because that is observable and exact. I compare the sorted result with TVariant(2) to match how the existing record buffer test checks values.